Hidden temporary files for downloads are named and placed wrongly when a name or folder contains "\" or "/". On this system only "/" separates path parts and "\" is an ordinary character. The temporary file should always land directly inside the given folder, with a name built the same way the rest of the code handles system paths.

Today createHiddenTemporaryFile takes the base name from nameHint with cutPath on "\\". So a hint holding a backslash is cut there. A hint holding "/" is probably left whole, which can put a directory part into the temporary name and point it below the folder. The prefix check uses isPathSeparator on folder.back(). If that function also accepts "\", a folder whose name ends in a backslash gets no "/" added, and the file lands beside the folder, not inside it.

I will use the new systemFileNameOf helper, which keeps everything after the last "/" only. The prefix check will also test for a trailing '/' only. Keeping cutPath with a different separator would still mix the two conventions. Edge cases: a hint ending in "/" gives an empty base, which falls back to "download", and so does a base longer than 64 characters. Tests should check that a backslash in the hint survives in the name, that a slashed hint keeps only its last part, and that a folder ending in "\" still contains the file.